Rewriting a record file, or restoring one from its safety copy, currently reads the whole file into memory and writes it back in one piece. A large ledger or reminder file therefore needs memory in proportion to its size. These rewrites and copies should use a bounded amount of memory whatever the file's size. They must keep the same all-or-nothing replacement guarantee.

Today `replaceFileAtomically` takes the complete new content as one `QByteArray`. It opens the work file and copies the old file's permissions, then writes, flushes, fsyncs, renames over the target and fsyncs the directory. Every caller has to assemble the whole file first. `RecordFile::remove` reads the entire ledger, and the reminder clean-up reads the whole safety copy through `readWholeFile`. The atomic sequence itself is fine, so I want to keep it and let the bytes arrive in pieces. I'll split it into an object with open, write and commit steps. The existing function then becomes a thin wrapper around it, so its callers don't change. If the object is destroyed without being committed while the work file is still open, it has to close and delete that work file. That covers early error returns.

On top of this I'm adding a block-wise copy that can write through the target itself when the target is only a safety copy. That matches the old `copyFile`, which wrote straight to `to`. Record rewrites will stream block by block, and the record file header needs a forward declaration. Tests should check three things. A failed write or an abandoned replacement must leave the original file intact and no work file behind. A copy of a file larger than one block must come out byte-identical. Permissions must carry over to the replacement.